During a deep scan the results tree stays empty until the scan ends, and on a large volume that can take a very long time. Users want to see and tick what the scan has found while it runs. Recovering files must stay blocked until the scan stops.

Today the page shows nothing until finish_scan calls show_results, which hands the whole engine to browser->show_scan. The engine's found visitor is the only hook for finds, and the autosave test takes it over. So the page should not claim that hook directly. Instead the scan session collects the rows under a lock, and the page takes them when on_progress fires. The tests then move to the session's on_found.

The tree is rebuilt from every row on each update. That would be slow if done per find, so I throttle it with found_clock: at most once a second, and at five times the last build time when building is slow. The recovery button must stay disabled while a scan runs, because the engine is reading for the scan. on_recovery_clicked also needs a guard. A cancelled or aborted scan has to clear the partly shown results. At the end, show_scan must keep the ticks the user set during the scan. A test should check that a new scan hands over each row once, and that a continued scan hands over its earlier rows before its new ones.